The C++ sources no longer follow the project's formatting conventions. Include blocks are in arbitrary order, and long signatures and calls wrap at an older, narrower width. This makes every later change carry unrelated whitespace churn and makes reviews noisy. The sources need to be brought to one consistent layout: sorted includes and wrapping at the current column limit. Behaviour must stay exactly the same.

In the project commands source, the includes after the own header are mixed. MessageLog and Prompts come before Format, and Folders sits between the common and project headers. The constructor's parameter list breaks after documentsFolder, though more would fit on the first line. The chooseFileToSave call in runSaveAs breaks its arguments onto a second line, where the wider limit would rather break after the assignment. Neighbouring files show the same drift: AppShell's includes, the lambdas passed to ArchiveReadSession, ScreenSession and MaterialsSession, WindowPrompts::chooseFileToSave, the spreadsheet export declaration and the project test. So this is a formatting pass across the tree, not a local fix.

I apply the formatter's rules rather than hand-editing. In each block, the own header stays first, then the other project headers are sorted alphabetically by path. Lines wrap at the configured column, and a break goes after "=" when the whole call fits on the next line. Reordering includes can hide a header that only compiled because of an earlier include, so the build has to be checked. Nothing needs a new test. The existing project tests, including saving, loading and refused files, should pass unchanged, and that shows the pass is behaviour-neutral.